When the command line writes a single output and some character falls back to another font, it resets to loading every tile font the way the window does. That means opening all the font files, which is slow. When fontconfig's cache has already registered every tile font at start, that reload should be skipped, because it gains nothing.

At present singleOutputBytes installs only the faces the jobs draw in. If drawnWithoutFallback says some character needs fallback, it calls resetToWindowFaces, because which face a fallback lands on depends on every font loaded. That reset costs opening every tile file. The other file now has registerTileFacesFromCache, which registers the bundled files from fontconfig's folder cache before the font list is read. It also has tileFacesFromCache, which reports whether every present tile file came from that cache. When that holds, all tile faces are already listed as the window would have them, so the reset is redundant.

I add tileFacesFromCache to the condition, between installFacesFor and drawnWithoutFallback. That skips the fallback check entirely in the cached case. I keep drawnWithoutFallback so that partial caches still fall back to the window load. A test should pin down that output bytes match the window's output with a fallback character, both with a full cache and without one.